When no port is named, the component picks one of 587, 465 and 25 on whether the server greets. A port that greets but cannot carry the credentials (no STARTTLS, a refused certificate, no AUTH over TLS) wins anyway, and the send then fails although another port would work. Tried ports are dropped without a goodbye, the choice is made again for every send, and sends refused by the server may not end with QUIT. The wanted behaviour: a port counts only if it can carry the credentials, the choice is kept for later sends of the same kind, and every greeted connection ends politely.

Today a probe connects, reads the 220 greeting and hangs up without sending a single command. The test says so directly: every server that was not chosen must have seen an empty command list. So a greeting is the only test of fitness. With credentials that is not enough. A 587 that offers no STARTTLS, or one whose STARTTLS certificate fails the check, still greets first and still wins. The send then stops with 64 ("only 25, credentials stay home" expects that number today), even when 465 is running and would take the mail.

The probe has to go one step further when credentials are set. It sends EHLO and, on a port that starts in clear, asks for STARTTLS. It checks the certificate the same way the send does and looks for AUTH in the reply. Then it says QUIT, reads the answer and closes. I keep STARTTLS as "if offered" in the probe rather than "required". That way a server without it stays connected long enough for the goodbye, and the probe reports it as unfit instead of just dropping the line. The probe still never authenticates and never touches the envelope. In the chosen test I replace the empty-commands check with this rule: no AUTH, MAIL, RCPT or DATA reaches a server that was not chosen, or any server when the send failed. On top of that, every connection that got a greeting must end with QUIT. The one exception is a STARTTLS whose handshake failed, because nothing more can be said on that line in clear or in TLS. The impolite helper checks this. It waits until the server has closed as many connections as it saw, then works through the session log: who was greeted with 220, what each client said last, and where "starttls done" appeared.

Since every port is now judged separately, a failed choice should report each port in its own words, the way the self-signed and "587 without STARTTLS" rows now expect: "{587}: …; {465}: …; {25}: …". The new rows cover the other ways 587 can be unfit. Each of them (no STARTTLS, a refused certificate, no AUTH) must fall through to 465. When 587 is the only port and its certificate is refused, the send reports 60.

The choice should also be kept. Probing before every send costs a connection to each port, so the second send goes straight to the port chosen before. The kept test checks this: the chosen server sees exactly one new connection and the others see none. The choice must be kept apart by credentials. A port chosen for sends with a login says nothing about sends without one, and keptApart expects such a send to land on 25 without an auth_login. If the kept port disappears, the same send has to choose again rather than fail, which keptPortGone pins down by stopping 587 and expecting 465 to get the mail.

There is an edge case in timing. When 25 accepts the connection but never greets, and the connect time-out is far off at 60000 ms, the only thing that ends the wait is a grace period after 587 has become fit. The "25 silent, 587 greets" row depends on that. It also shows that the silent port's connection is closed cleanly, since it was never greeted and owes no QUIT.

Finally, the send itself should say QUIT after a refusal: a refused password (535), no AUTH offered (1007), no STARTTLS with credentials (64), and a refused sender, recipient or message (553, 550, 554). politeAfterRefusal checks each of these for a polite ending and waits for the server's 221 in the log. The test servers need two new roles for the new 587 rows, one that offers STARTTLS without AUTH and one that offers STARTTLS with the self-signed pair.